The check box cannot be reached from the keyboard. Tab skips it, so keyboard and assistive-tool users cannot toggle it without a mouse. It should join the tab chain like the other kit controls, and show a focus ring around its box when focused.

Today the CheckBox constructor sets Qt::NoFocus, so the widget never takes focus and Tab passes over it. The push button, bordered button, switch and stepper are getting the same treatment: their NoFocus is replaced by the shared takeFocusByTab helper, and each gets a focusOutline override. I'll follow that pattern here instead of setting a focus policy by hand, so every control joins the tab chain the same way. Space should then toggle the box through QAbstractButton's own key handling.

The ring has to outline only the box, not the whole widget, because the widget also holds the text label. So focusOutline returns a rounded outline, radius 3, of a kBox-square rect. It sits at x 0.5 and is centred vertically on the widget's height. A test should check that Tab lands on the check box, that Space toggles it, and that the outline's rect matches the painted box.